Our test helpers have two separate ways to run host programs under Wine. The shared link and cleanup helpers start a host program and then only watch whether a path shows up or disappears, so they never learn the program's exit status. The install-engine tests keep their own private copies for path translation and for running shell commands with a real exit status. I want a single shared way to run a host shell command to its end and get its status, plus the host's UTF-8 name for a path, usable from any test, so link creation and forced removal report real success or failure.

Today `HostPath` in the helpers returns the host name as a wide string, converting the UTF-8 result of `wine_get_unix_file_name` back to UTF-16. `RunHost` takes a full command line and starts it with `CreateProcessW` in the folder of a given path. It then polls `FindFirstFileA` up to 500 times, 10 ms apart, until the path is listed or unlisted, depending on `wantListed`. `MakeLink` uses this to run `Z:\bin\ln` with a host target and a bare link name relative to that folder. `RemoveTree` uses it to run `Z:\bin\rm -rf` as a last resort. Separately, the engine test file has a `UnixPath` and a `RunHost` that run `sh -c`, have the shell write `$?` to a `.tmp` file, and rename it into place. That is the only sign of completion, because the process Wine starts cannot be waited on.

Checking the listing is a weak signal. If `ln` fails because the name already exists, the link path is still listed and `MakeLink` reports success. It also answers only "is the path there", never "did the command work". The engine tests already solved this properly with the status-file trick, so the cleanest fix is to move that mechanism into the helpers, export it, and delete the private copies. One definition then serves link creation, tree removal and the engine's `mscompress` and `lnkinfo` calls. I considered keeping the listing check as a fallback inside `MakeLink`, but an exit status is simply the better answer, and having both would hide failures.

`HostPath` becomes a UTF-8 `std::string`, because every caller now splices it into a shell command that is itself converted from UTF-8 with `Wide(..., CP_UTF8)`. The input path still goes through `Wide(path)`, so ANSI input is handled as before. The command line is built in a `std::wstring` instead of a fixed 8192-character buffer, so long commands are not cut off. `MakeLink` now passes the absolute host name of the link and needs no working folder, which is why `RunHost` no longer takes a path. The wait is 3000 polls of 10 ms on `Exists(mark)`, about the 30 seconds the engine version gave `WaitForFile`. The mark file name carries the process id and a serial number, so concurrent or repeated calls do not collide.

There are edge cases. The command is wrapped in double quotes for `sh -c` and paths in single quotes, so a path containing a single quote, or a command containing a double quote, will break the line. The current callers avoid both, but it is worth remembering. Off Wine, `HostPath` is empty. `MakeLink` checks only the target for that, and if the mark's host name were empty the shell could never move its status into place, so the call would time out and return -1. Writing to `.tmp` and then renaming keeps a half-written status from being read. `RemoveTree` now waits until `rm` has finished instead of until the folder vanishes, which comes to the same thing when `rm` succeeds.

Beyond this file, the header has to declare `HostPath` and `RunHost`. The engine test file has to drop its copies and switch its `UnixPath` calls to `HostPath`. `ReadFileBytes` has to be reachable from the helpers, which probably means it already lives there and still needs a look.

A test should pin down that `RunHost` returns the shell's exit status, for example 0 for `true` and a chosen non-zero value for `exit`. It should check that `MakeLink` returns false when the link name already exists, and that a link to a path with non-ASCII characters is created and resolves to its target.